Exporting a number list split by region or carrier (the "保存" and "全部导出号码" actions) overwrites a file of the same name from an earlier export that day, and only says "保存文件完成". Exports should never replace a file. They should report how many files and numbers were written and where, and open the folder only if the user asks.

Today SegmentActions::Export calls ExportNumbers and throws away what it returns. ExportNumbers answers a plain list of paths and ends with only "保存文件完成" in the status line, so the user learns nothing about what was written. The files themselves are committed under fixed names, so a second export of the same region writes over the first one's file. ExportNumbers now gives back a SavedFiles that carries the folder, the files written, a count of numbers, and a closing text with those counts. The exporter gets unique names from CommitUnique. Here I pass saved.closing and saved to OfferSavedFolder, the same call the extraction panel and analysis dialog now use, so every save reports itself the same way. I don't open the folder directly.

Edge cases: when the list is empty, no files are written. The closing text then reads "共0个文件，0个号码", and no question should be asked. Tests need to check the status text and the message for the empty case. When a second export runs, its own file has to sit beside the first list's file instead of replacing it. A question should be asked, and the folder should open only after the user answers yes.